GPS and QZSS navigation records written to RINEX are incomplete. Three fields are always written as 0: the codes on L2, the L2 P data flag and the fit interval. This is true even when the broadcast message carries them. Readers that check these fields get wrong values. The records should carry the decoded values: the fit interval in hours for GPS, and the message's own flag for QZSS. IRNSS records should stay as they are.

Today ValuesOf builds each Kepler-type record through the kepler lambda. In that lambda, the second slot of broadcast line 6 comes from line6Second and the fourth slot is a hard-coded 0. GPS and QZSS fall through to the IRNSS case, which passes 0 for line6Second and 0 for line8Second. So the codes on L2, the L2 P flag and the fit interval are never written. The decoder now keeps these values in the ephemeris's reserved slots kEphL2Codes, kEphL2PFlag and kEphFitInterval. For GPS, the fit value there is already in hours. For QZSS, it is the raw flag. The writer therefore only has to copy the values across.

I plan to give the lambda an extra defaulted parameter, line6Fourth, for the line 6 fourth slot. Because it defaults to 0, the Galileo, BDS and IRNSS calls keep their current output without any edits. GPS and QZSS then get their own case, which passes the L2 codes as line6Second, the fit interval as line8Second, and the L2P flag as line6Fourth. IRNSS keeps the old call, since its line 6 second slot and line 8 second slot still need to be 0. A test should check a written GPS record with a fit interval of, for example, 4 or 8, and a QZSS record whose flag is 0 or 1. It should also confirm that IRNSS still writes zeros in those slots.